Fragment values for the player page still carry code page 1251 bytes, which the web view is left to convert to UTF-8 and escape. They should instead arrive as percent-encoded UTF-8 that URLSearchParams gives back exactly, so the web view can hand the fragment on unchanged.

Today FragmentValue percent-encodes every ASCII byte except A-Z a-z 0-9 - . _ ~ and lets bytes above 127 through untouched. It relies on the web view to turn that code page 1251 text into UTF-8 and escape it. The old WebViewFragment test shows that step used to happen outside, with a "#" prefix and Cp1251 conversion. Local page URIs are now built from directory, file name and an already-escaped fragment that "follows as it is". So that outside conversion probably no longer applies, and the raw 1251 bytes would end up in the URI.

I will convert the core text with Cp1251ToUtf8 first and then escape every byte outside the unreserved set. I will build this on the shared PercentEncode, using marks "-._~", high bytes not kept, and escapes not kept. That way "%20" in an address becomes "%2520", and no second encoder has to live here. The header comment needs rewording to match. Tests should pin down Cyrillic coming out as escaped UTF-8, the characters space, #, ", < and > being escaped, control bytes, and double escaping of "%".